The template browser window's commands (rename, delete, new catalog, properties, import) work only from its own context menu. Menu-bar items bound to these actions don't reach the controller through the responder chain, so they can't be enabled or triggered. They should validate by tag and run the commands, like the context menu does.

Right now TB_Controller has validateTag and the onRenameFile/onDeleteFile/... slots, and its context-menu actions are enabled by tag. Nothing in the responder chain stands for the controller, though, so a menu-bar QAction whose selector is "onRenameFile:" finds no responder from the focused browser. The controller is a QObject window controller, not an NSResponder. Rather than make it one, I'll give it a small NSResponder helper that forwards respondsToAction, performAction and validateUserInterfaceItem (via validateTag on the item's tag). I'll register that helper as the window controller in windowDidLoad.

The controller may be destroyed while something in the chain still holds the helper. So the destructor unregisters it from the window if the window is loaded, tells the helper to forget the controller, and releases it. After that the helper answers no to every action and to every item it is asked to validate. The test should add menu-bar actions for tags 0 to 8, focus the browser, and check the enable pattern at the empty, root, catalog and file paths. It should also check that triggering "onNewCatalog:" adds one undo step and starts editing a new catalog.